On Linux the app cannot hand a one-off job, such as the update swap, to the user's systemd manager. The job has to keep running after the app exits, and it should restart if a signal kills it. The Linux launch-agent backend manages installed services but has no way to start such a job. Callers inside the event loop need a non-blocking start with a success callback. A process with no event loop needs a short blocking form. Paths with spaces or "$" must reach the program unchanged, and a refusal by the manager must be reported rather than hidden.

Today SystemdUserAgents writes unit files, installs and removes them with wants links, and reloads through an injected runner that calls systemctl. It has no notion of a one-shot transient job. The header shows that LaunchAgents now declares a startJob with a completion callback, and this backend must override it. I will build it on systemd-run --user, which creates a transient service. That service outlives the caller and is owned by the manager. It is not tied to our process.

I will not use the runner_ hook. It is fire-and-forget and returns no exit status, and startJob has to tell the caller whether the job started. I will write a small helper in an anonymous namespace. It starts a QProcess directly, with no shell, sends stdout and stderr to the null device, and passes an exit code to a continuation on the calling thread. A non-normal exit, a failure to start, or no result within 10000 ms all count as -1. The finished handler, errorOccurred, and the timer can all fire, so a shared std::function is moved out and cleared on the first call. That makes `then` run only once and deleteLater run once. The timer also kills the process.

Three things can collide. A leftover unit of the same name from an earlier attempt would block the name, so I run systemctl --user stop on it first. I ignore that exit status, since a missing unit is normal. The manager expands "$" in ExecStart, so the shared argument builder doubles every "$". Without that, a path like "/home/a $HOME b" would be rewritten. The builder also adds --collect, so failed units do not linger, plus --quiet and a description. It adds --property=Restart=on-abnormal only when restart after a crash is requested. I will make the builder static so the blocking path can reuse it.

I validate up front. The label must pass isValidIdentifier and the command must start with an absolute path. If either check fails, I report false through QTimer::singleShot(0) rather than calling the callback synchronously, so callers always get the result asynchronously. startJobAndWait is the blocking form for processes without an event loop. It waits at most 10 s, kills the process and waits briefly on timeout, and returns true only on a normal exit with code 0. It does not stop a leftover first, and it does not request restart after a crash.

A test should put fake systemctl and systemd-run scripts first on PATH that record their arguments. It should check the exact call order and arguments, including the "$$" doubling and the space in the path. A marker file should make the tools fail, and the test should see false. It should also see false for an invalid label. The test waits on the event loop and then restores PATH.